The spreadsheet import panel creates its Excel component for the options form, but nothing ties that component's lifetime to the panel. When the panel is destroyed, the component should be released too, so it does not outlive the panel or leak.

Today the TQzSpreadsheetImport constructor does `new TQzExcel(&Form)` and keeps only a raw pointer in QzExcel1. The panel never deletes it. Whether the form's Form argument deletes it later depends on TQzExcel's own constructor, and I still need to check that, so ownership is at best unclear. I want the panel to own the component outright with a std::unique_ptr member. QzExcel1 stays as a plain alias, so the rest of the panel's code and the SetName("QzExcel1") lookup under the form keep working unchanged.

TQzExcel is only forward-declared in the header. A defaulted destructor there would need the complete type, so I declare ~TQzSpreadsheetImport() override in the header and default it in the source file, where TQzExcel is fully defined. The header also needs <memory>.

I should confirm that the form does not also delete the object through a parent link, because that would be a double free. A test should build and then destroy the panel cleanly. It should also check that a written workbook still reads back correctly, including through soffice when that is available.